Neither update-sim nor update-medium can say which release it belongs to. Both should accept --version and print the tool's name and the "MAJOR.MINOR.PATCH" release the CMake project names, so bug reports and installed Debian packages can be matched to a release.

Today the header declares only kBuildDate, which the banner shows and which a build step regenerates whenever the library changes. Nothing exposes the project's release number, so the two command-line tools can only print usage. The updater's banner already has its own kVersion, but the instrument's conventions fix that string, so it is the wrong thing to reuse for the tools and it must stay as it is. I'll declare a separate kReleaseVersion beside kBuildDate and define it from the CMake project version through a configured source, cmake/release_version.cpp.in. The Debian packages should carry the same value, so the version has a single source.

Each tool then gets a --version branch next to -h/--help, printing "update-sim %s" or "update-medium %s" and returning 0, plus a usage line for it. Tests should check the exact output, a zero exit status, and that the printed version matches the project version. They should also confirm that the banner's kVersion is unaffected.